A blocking call on the Python client (execute, explain-analyze, upsert of many rows) posts its run to the shared thread pool and then parks the calling thread, with the GIL released, until a pool thread fills in the outcome. The caller's thread does nothing the whole time, and every step of the run, along with its final completion, has to cross between threads. Blocking runs should do their own work on the caller's thread. A signal should still interrupt only the wait. The async path should keep using the shared pool, and closing an executor should keep working as it does today.

Today each public entry point in this file (spawn_dispatch, spawn_explain_analyze, spawn_upsert_many, spawn_close) takes an asio::thread_pool& and passes it to a private spawn<T> helper. That helper co_spawns the awaitable and wraps the completion so that an escaped exception, or an empty Outcome, still reaches `done` as an error. The blocking wrapper on the client side calls these with the shared pool through run_blocking, so the caller only waits on an OutcomeSlot. That wait is the cost I want to remove. The calling thread sits idle, and every co_await resumption and the final `done` run on pool threads.

The plan on the client side is for the blocking path to own a per-thread io_context (caller_context) and run it on the caller with the GIL released (run_interruptibly). On a signal, that context is handed to a pool thread. For this to work, this file has to start a run on an io_context and not only on a thread_pool. co_spawn already accepts either one, because each provides an executor. So the smallest change is to template spawn on the execution target (`Where&`) and leave its exception and empty-outcome handling exactly as it is. I prefer that to duplicating the completion lambda, which is where the error mapping lives and should stay in one place.

I'll add io_context overloads of spawn_dispatch, spawn_explain_analyze and spawn_upsert_many. To avoid writing each body twice, small templated helpers in the anonymous namespace (dispatch_on, analyze_on, upsert_on) will build the awaitable and call spawn. The public functions stay plain, non-template, so the header only needs forward declarations of io_context and thread_pool.

Which overloads survive on the pool side depends on the callers. spawn_dispatch on the pool is still used by execute_async, so it stays and goes through dispatch_on. explain_analyze and upsert_many appear to have only blocking callers, so I'll drop their thread_pool versions rather than keep unused overloads. spawn_close stays pool-only and unchanged. The header has to be reordered and commented to match, and the client's start lambdas have to take the io_context& they are handed. The lambda in execute_query changes accordingly, and so do those in explain_analyze_query and upsert_rows. I should check that nothing else calls the removed pool overloads of explain_analyze or upsert.

Edge cases. If a signal moves the context onto a pool thread partway through a run, the coroutine continues there, which should be fine because the executor refers to the context and not to a thread. Whether transfers are still handed to the transfer thread and complete back on the context's executor depends on the HTTP client's associated-executor handling, and I should look at that. The outcome slot is shared_ptr-owned, so a caller who leaves early does not leave a dangling reference. The comment on run_on_caller already covers a completion that goes astray after the context runs out of work: it falls back to waiting. I also need to confirm io_context.hpp is included here now that spawn is instantiated with it.

Tests should pin down a few things. A blocking execute, explain-analyze and upsert each return the same reports as before. An error raised inside the run still arrives as a Python exception with the "background task failed: " prefix. execute_async still works on the pool. A blocking call interrupted by a signal raises the handler's exception while the run completes without crashing. Two consecutive blocking calls on the same thread reuse the context correctly.